The card binary's main runs the engine against a window system with no screen, so toast cards never appear on the desktop and nothing is heard. The real binary needs to show cards in actual X11 windows and play their sounds through PulseAudio, so users see and hear notifications.

Right now main builds a NullCardHost from null_platform.h and hands it to the Engine. That host runs a "toast-windows" thread against a NullPlatform that only records calls and draws nothing. The engine is already being taught real layout, animation and confetti, so the missing piece at the entry point is a real host. I'll construct a CardThread with the real clock and x11::open_x11_window_system as the factory, so the same thread type can be given the null window system elsewhere. The one-shot path probably switches to CardThread with open_null_window_system, and NullCardHost itself goes away.

For sound, I'll make a CardSound that owns a PulsePlayer and pass the Engine a callback taking a kind and a volume, which plays sound->clip(kind, volume). Host and sound are allocated and never freed, because other threads keep using them until the process exits. Whether the engine calls the callback from the card thread, and whether CardSound is safe to call from there, still needs checking. Tests should confirm that serve and one-shot modes still start the card thread.